Lossless movies number their bitmaps and shapes by the 100 ms step where each picture starts. Steps with no new picture still use up ids, which caps how long an animation can be. Ids should follow picture order, and frames, including repeated passes, should be limited on their own.

Today `MovieBuilder::State::add` derives `bitmapId` as 2n+2 and `shapeId` as 2n+1 from the slot number n. For lossless input, a slot without a picture only opens a frame, yet the next picture's ids still jump ahead. So the second picture in the lossless test, which starts in slot 2, gets shape 5 and bitmap 6. Counting slots also ties the movie's length to `kMaxSlotCount`, and I probably cannot replay later passes from the placements without spending more ids.

I am sending these movies down their own path instead of patching the slot-based numbering. That path numbers by a picture counter and records each first-pass frame's placement so later passes can replay it. `kMaxSlotCount` then limits pictures, and the total frames (`slotCount` times `passes`) are checked against `kMaxMovieFrames`, with their own refusal message. The test should keep the tag code sequence unchanged. It should pin the rectangle shape at tag 7 to `pictureRectShape(3, 2, 4, {1, 2, 2, 1}, 2)`, because the second picture now gets shape 3 and bitmap 4.